Downloading a large response through HttpTransfer::get uses about twice the body's size in memory at its peak, because each chunk that arrives is gathered separately before it is added to the body. Peak memory should stay close to the size of the body, so that big downloads near the reply limit do not double the process's footprint.

Today the take lambda runs whenever data arrives. It does body += reply->readAll(), which builds a temporary QByteArray holding the chunk and then appends it to body. When body has to grow, QByteArray moves it to a new buffer. I am told this means the program holds the body twice, and the temporary chunk adds to that. I want to read directly into body's own storage. My plan is to loop while bytesAvailable() is positive, resize body by n, call read() into body.data() at the old end, then resize body back to the old size plus the bytes actually received. A negative return from read() counts as zero, and a zero read ends the loop so it cannot spin.

The early returns stay as they are: the one for a closed reply after an abort, and the skip branch after it. The m_replyLimit check still runs after the loop, so a single burst can still push body past the limit before stop(Cut::TooLarge) fires, just as happens now. A test should check that a multi-chunk body comes out byte-for-byte intact. It should also check that an oversized reply still ends with TooLarge.